The screen-follows tests each write out the same "what the window paints around a refresh" sequence by hand. The sequence is paint the dirty areas, run the view's refresh or tick, paint again, then compare the whole screen with a full fresh paint. The repeated steps hide the point of each test and let the copies drift apart. We want one shared way of saying this, so that every view's test states the same window behaviour the same way.

Today the BraxelContentTest case ticks the panel, paints the dirty areas, makes a change and paints again. It then ticks by 4 for 100 ms, paints once more, and checks that `differingPixels` between `screen.image()` and `freshImage()` over the local bounds with tolerance 1 is zero. The RingRow, SmedEditor and RingView tests repeat the same paint, refresh, paint triple and the same whole-screen comparison. The triple is what a real window does: whatever went dirty before a refresh, such as a knob that followed its parameter or a tooltip that lifted, is painted first, then the refresh runs, then what it asked for is painted. Because that is window behaviour and not view behaviour, it belongs on `HeadlessScreen`. I am adding a `paintAround` template that takes the refresh callable, and a `pixelsOffTheFreshPicture` call for the tolerance-1 full-bounds comparison.

In this test I capture `panel.tick (4)` once as a lambda and use it both for the settling step before `before` is taken and after the change. That swaps the bare tick at the top of the loop for a painted one. This probably matters little, since the runPendingMessages and paintDirtyAreas calls that follow stay the same. The subtitle check against `fresh` stays, as does the requirement that some read-out changed. The "anywhere" check must still mean every pixel within one step, so the helper has to compare the shown image's full bounds against a new fresh paint. `HeadlessScreen` now includes `support/PixelProbe.h` to reach `differingPixels`.